A modal-dialog handler registered in a test stays armed after that test ends if the expected dialog never shows up, so it can fire in a later test or leave stray state behind. Each handler should be tied to the scope that registers it and be disarmed when that scope ends.

In stateAfterCloseAndFailedOpen I register a handler with whenModal<DialogDatabaseSelector> only when the database was not closed. The handler reads the row count from the selector's "tableView" and clicks "buttonCancel". Then I call DialogDatabaseSelector::selectCode and compare rows against -1 or 1. As things stand, whenModal returns nothing, so nothing bounds the handler's life. Once whenModal hands back a watch object that probably disarms the handler when it is destroyed, every caller has to hold on to that object.

Here that is awkward. If I keep the watch as a local inside the if block, it dies before selectCode runs and the handler never fires. So I declare a std::optional<CModalWatch> before the branch, emplace it only when not closed, and let it live through the QCOMPARE calls. That keeps the conditional registration. The closed case still expects rows to stay -1 with no handler armed. Other callers of whenModal probably need the same look so that none of them drops the returned watch straight away.